Header values that might contain a zero byte currently need a second pass over the whole line, on top of the scan that finds each CR LF. That doubles the work on long lines, for example a request's one long line. The CR LF scan should also report whether any byte before the line end is 0x00, so that no second pass is needed.

The Kernels table's findLineEnd today only returns the first CR directly followed by LF in [p, end), or end. The SSE2 and AVX2 versions already load every byte of the line to find it. So whatever checks a value for 0x00 has to read the line a second time. I'm changing the function pointer to take a bool& zero that it sets to whether a byte before the returned position is 0x00. Every tier's kernel has to be changed to match, and the scalar FindLineEnd gets an overload that does the same. HeaderLines can then keep a count of the parsed lines before the first one holding a zero, and a value found zero-free is not searched again.

The boundaries matter most. A 0x00 at the CR's own position can't occur, and a zero after the CR LF must not count. The overlapping tail load and the shifted-off bytes must also not count. The tier test should add nul + "\r\n" and "\r\n" + nul as stops at every offset, so each tier has to agree with the scalar code.